Some feeds lose content when they are read. In an RSS 1.0 feed that uses content:encoded or dc:date without declaring those prefixes, those fields are dropped. A title written with inline markup, such as "Version <b>2.0</b>", comes out with only part of its words. A description or encoded content whose HTML was written as real tags instead of being escaped loses those tags and whatever is inside them. All of this text should come through intact, for channels and items alike. These feeds are common, and readers see titles and article bodies with words missing.

IsRssField lets through children in the element's own namespace. From other namespaces it accepts only elements whose name is "encoded" or "date", so that atom:link, media:title and the like cannot overwrite fields they share a name with. When a feed never declares the content: or dc: prefix, libxml2 keeps the prefix in the name ("content:encoded") and gives the node no namespace. Under an RSS 1.0 default namespace, IsForeignElement then treats that node as foreign, and its name is not the bare local name, so it is skipped. ParseRssItem already tests for "content:encoded", but the filter never lets the node reach that test. The fix is to accept the two prefixed names in IsRssField as well. I do not want to loosen the foreign check itself, because its whole purpose is to keep the other extensions out.

The other losses come from NodeValue, which reads only an element's own text. For titles, both the channel title and the one built in RssTitle, I will switch to DescendantsValue, which joins the text of all descendants in document order. Entity decoding and the newline-to-space replacement stay as they are. For the channel description, the item description and the encoded content I will use MarkupValue, which keeps the escaped-text case as before and serialises any elements in their places. The descriptions are HTML, so flattening them to text would be wrong here. CutToDescriptionLimit still runs after the item description is read, so a longer serialised value is still cut. Link, language and the other plain fields keep NodeValue.

Tests should cover these cases. An RSS 1.0 document with undeclared content: and dc: prefixes should yield the encoded content and, probably, the date, though I still need to check where dc:date is matched. A title containing a <b> element should give all of its words. A description with unescaped <p> tags should keep them. An atom:link or media:title inside an item should still not override link or title.